Device walks read the live machine registry key by key, and there is no way to take a snapshot of the ENUM subtree to read from repeatedly. We want a one-time copy of the device part of the registry. It should keep the registry's own subkey order and give back the same text and raw bytes as the live registry for every value. That would make reads consistent and faster.

Today RegistryAccess can open keys, count and name subkeys, query a value's text and query its raw bytes by name. Nothing lets a caller list a key's values, so a copier cannot find out which values exist. I'm adding a valueAt callback to enumerate values by index. It returns the whole length when the data was cut, so a caller can ask again with enough room. On Windows that means a second RegEnumValueA after ERROR_MORE_DATA. The text query rule, where only the first 254 bytes of the 255-byte read count, currently lives inline in MachineQueryValue. I'm moving it into FormatQueriedValue with kQueriedValueBytes so the tree can build its text from stored bytes the same way.

This also lets the tree stop caching a preformatted text per value. It can format on query instead, which keeps text and raw reads of a copy in step with the source. A copy must keep registry order, so children need a separate byName index for lookups. The test should pin down reversed subkey order, the depth limit, and matching text and raw results for long strings, DWORDs, multi-strings, 300-byte binaries and missing values.